The alarm-linkage tests no longer match how operator rights are meant to be resolved. They still expect right 800 held under the bare id of a camera that belongs to a group to allow `AlarmSetLink` on that camera. That should no longer be enough. They also only cover ordinary operators. Level-1 operators, whose rights list names exclusions rather than grants, are never tested.

The tests should pin down the intended behaviour for both kinds of operator, on a single camera, a recorder, and a copy to several cameras. A regression in either direction would then show up as a wrong result or a stray stored linkage.

Today the linkage test builds a table of cases. Each case has a name, a map of right numbers to keys, a call and an expected result. Every case logs in through `LogInOperator`, so every rights list is read as grants. The "device id" case puts the bare id of `kFacadeCam1` under 800 and expects `AlarmSetLink` to return 0. The "copy, every target" case grants the membership key of the first camera plus `deviceAlone + 2`, which is a bare id rather than a membership key, and expects the copy to both cameras to succeed. After each call, the loop checks that `tbl_linkstore` has rows exactly when the result is 0.

The rule has changed: a bare device id no longer stands for a camera that sits in a group. Only its membership key counts there. So the bare-id case has to expect 2026 and be renamed to say what it covers. The copy case has to grant `CamKey(kFacadeCam3)` instead of the bare id, or it would now fail for the wrong reason. The PTZ test makes the same flip for right 101, so the suites stay consistent.

The recorder case stays granted through `kFacadeRec`'s bare id for a level-2 operator. A recorder is probably not a group member, so its id is still the key that counts. I keep that case unchanged because it marks the boundary of the new rule.

Level-1 operators are the gap. For them the rights list names what is excluded. I add a `level` field to each case and log in through `LogInExcluding` when it is 1, otherwise through `LogInOperator`. That keeps everything in the one table, so the level-1 cases follow the level-2 ones and go through the same storage check. A separate test would repeat the setup. The device test instead gives `level` a default of 2; here I write it out on every row so the table reads evenly.

The level-1 cases cover four situations:
- Being excluded from another camera still allows the write to `kFacadeCam1`.
- Being excluded under every key of the device refuses it. I use `KeysOf(kFacadeCam1)`, which probably returns every key the device is listed under, so the exclusion cannot be slipped around through a key I forgot.
- Excluding the recorder refuses the recorder write.
- A copy to two cameras is refused when one target is excluded under all of its keys. A partial refusal must block the whole copy and store nothing.

What the test pins down is the return code, 0 or 2026, together with whether `tbl_linkstore` gained rows. A check that returns the right code but still stores the linkage, or the reverse, would be caught. I also need to make sure the production rights resolution already implements both the group-member rule and the exclusion semantics, and that `LogInExcluding` and `KeysOf` exist in the shared fixture with the meaning I assume. That still needs a look.